The console's closing summary is inaccurate in some runs. When `pgn-crashes` is false and every game was lost to an engine crash, the PGN file is never written, but the closing line still points to it. A resumed run also recounts the "opening reached `maxmoves`" warning from its own games only. Both figures should cover the whole tournament and match the files that actually exist.

Right now the console progress holds the opening-ply parsing and the maxmoves-within-opening test as members of its own class, and it keeps `openings_past_maxmoves_` apart from the tally. The tally is the part a resumed run seeds from the log, so this count only covers the current session. Nothing tracks whether the PGN received any game, so the closing line always names it. I'll put three predicates into this result-helper file as free functions: `opening_ply_count`, `ended_within_opening` (MaxMoves with plies <= opening plies) and `record_files_take_result` (everything except EngineCrash when crash losses aren't kept). That lets the tally and the log-seeding code share one definition instead of copying the console's private logic.

There are edge cases. A blank or whitespace-only SAN line has to count as 0 plies. Voided games must be skipped before tallying. The tally needs `pgn_games` and `openings_past_maxmoves`, and the closing line needs a `pgn_written` flag. The seeding path probably also has to call these helpers, and I still need to check that. Tests should pin down the ply count for trimmed lines, the `<=` boundary, and that a crash loss is excluded only when `crash_losses_kept` is false.